The lattice's inside test and its parity rays refit a plane to every polygon they examine and re-read its corners each time, and most of their time goes there. Fitted planes should be kept per polygon slot and reused, and the answers must stay exactly the same. Reuse must never draw on a plane that belongs to a polygon that is gone, or to a lattice that has been rebuilt.

Today the lattice already keeps per-slot geometry for queries: rayPolygonBox, nearTriangle and the near-box runs. ResetTableAndSubLattice and CleanUp each clear those three inline, and TryAddPolygonToBlock drops the near-box runs and the slot's box through ForgetRayPolygonBox(plHd) whenever a polygon is registered in a cell. I'm adding a fourth kept item, keptPlane, a vector of planes by slot with its own tolerance stamp. The risk is a stale plane surviving a reset or slot reuse. A stale plane would bias answers without any error showing. So instead of adding another clear line to both reset paths, I'm pulling the clearing into one helper, ForgetKeptGeometry. It clears the boxes, triangles and planes and forgets the runs, so the next kept item can't be missed in one path.

Per slot, TryAddPolygonToBlock must also call ForgetKeptPlane(plHd) next to ForgetRayPolygonBox. The new polygon may have taken over the slot of one that is gone. A tolerance change is handled by the stamp compared in KeptPlane. The helper is const because the members are mutable and queries touch them. A test should register a polygon, run inside queries so planes are kept, then replace the polygon in the same slot, or reset or clean up the lattice. Queries afterwards should give the same sides as on a fresh lattice. Changing GxTolerance should likewise not reuse old planes.